The end-to-end tests that convert the bundled example mailbox into real PST stores check the result by launching the external pffinfo and readpst programs and counting the .eml files that readpst writes out. This ties the tests to whichever tools are installed, turns a missing or misbehaving tool into a confusing failure, and uses readpst's export count as the only measure of a correct store. The stores should instead be checked by the project's own store checker and read in full by every independent reader, so the expected message counts rest on the checker's view.

Today the fixture's MessagesIn helper runs pffinfo on the store, then makes a "-readpst" directory under the output folder and runs readpst with -q -e -o into it. It walks that tree for *.eml files and returns the count as an int. A private static Run helper starts each program through QProcess, waits up to 60000 ms, and adds a failure if the program times out, exits abnormally or returns non-zero. So the tests depend on two outside binaries being on the PATH, and the count is only as trustworthy as readpst's export. If readpst splits or drops items, the test fails for reasons that have nothing to do with our writer.

The project probably already has in-process ways to judge a store, since pst::CheckStore and a shared testing header are available to the pst tests. I want this file to use that same path. First it makes every reader read the whole store, then it asks the checker how many messages are there. pst::testing::VerifiedDump from "pst/tests/store_testing.h" appears to do the reading part. I still need to confirm that it flags a failure itself rather than returning a status I have to assert on. If it only returns something, I should wrap it in an EXPECT. After that, pst::CheckStore(Env::Default(), path).messages gives the count. I take it that the reader suite behind VerifiedDump still covers pffinfo and readpst, or their equivalents, so the independence of the check isn't lost. It just moves out of this file.

I could have kept the readpst counting and added the checker on top. But that would keep the tool dependency and two different ideas of "message count" in the same assertion. A single count from the checker, after the readers have passed, is clearer. I also could have called CheckStore alone without the dump. That would drop the proof that the outside readers can open the file, which is the point of converting into real stores.

The checker's messages field is probably uint64_t, so MessagesIn should return uint64_t. Then the expectations need unsigned literals, 8u for the single-folder store, and 3u, 2u and 3u for Inbox.pst, Projects.pst and Sent.pst, to avoid sign-compare warnings in EXPECT_EQ. The QDir, QDirIterator and QProcess includes become unused and should go. The Run helper and its private section go with them. Env::Default() has to be reachable in this namespace. I should check that the existing includes or using-declarations bring it in, or the new header does. The build target for this test also has to link whatever library provides the store testing helpers and CheckStore. That lives outside this file and needs a look.

One edge case: if VerifiedDump fails partway, the checker still runs and returns some count. The test then reports both the reader failure and the count mismatch, which is acceptable and may help when debugging. If the store is missing entirely, CheckStore presumably reports zero or an error, and the EXPECT_EQ against 8u catches it.

The tests should keep pinning the same behavior as before. Single-folder mode makes one store holding all eight .msg files of the example, with the success message text unchanged. Multiple-folder mode, run more than once, yields one store per ticked folder with three, two and three messages. The header comment should now say that the checker and every independent reader open the stores.